Every edit in the object model carries a change mode, but it travels as a bare 32-bit integer. Any number compiles where a mode belongs, even a swapped index or count, and the documented rule that "modes above 2 count as 2" is there only to paper over values that mean nothing. I want the change mode to be its own type across the object interfaces, listener callbacks and their overrides, so a wrong argument fails to compile. The existing named constants on the server object must keep working for callers. Behaviour for the four known modes must not change.

Today the base object class takes the change mode as int32_t everywhere: SetValue, SetValueDirect, SetValueByRelativeSteps, CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, CreateChildAt, EndValueChange, NotifyValueChanged, the ChildValueChanged hook, and the listener's ObjectValueChanged. ServerObject defines undoableChangeMode, automationChangeMode, directChangeMode and engineChangeMode as int32_t constants 0 to 3. Its class comment says modes above 2 count as 2 and that 3 only shows up in notifications from the engine's automation path. RemoteObject compares the incoming integer against those constants to choose a protocol change type, for example in ChangeTypeOf and CreateChild.

The trouble is that an integer says nothing about what it means. CreateChild and DeleteChild take index, count and mode as three int32_t parameters in a row, so swapping them compiles without a warning. A literal 0 or 2 at a call site hides its intent. The "above 2 counts as 2" rule exists because nothing stops a caller from passing a meaningless number. A distinct type closes that gap at compile time.

I plan to put a scoped enum in its own small header that the object header includes, with enumerators for undoable, automation, direct and engine. A plain typedef or alias of int32_t would read better but would check nothing, so it does not solve the problem. I will keep the ServerObject constants and give them the new type, set to the matching enumerators. Code that already writes ServerObject::directChangeMode keeps compiling, and equality tests such as the ones in ChangeTypeOf and RemoteObject::CreateChild still work unchanged. The class comment needs rewording to drop the numeric values and the "above 2" rule. I will say instead that the engine mode counts as direct. The comments on CreateChild and DeleteChild still speak of "mode 0" and "modes 1 and 2", so I should probably reword those as well.

The ripple effects are wide. Every override in RemoteObject and ServerObject must take the new type, along with every other Object subclass and every Listener implementation of ObjectValueChanged. An override marked with override will fail loudly if I miss it. One without it would quietly turn into a separate overload that never gets called, so I need to look through the listener implementations carefully. Any call site that passes a numeric literal will stop compiling and must name a mode. I also need to find code that compares modes with < or >, uses them as array indices, or stores or serializes them as integers. Those places need explicit handling, or a deliberate cast where a stored integer is read back.

The main edge case is the engine mode. Under the old rule it fell into "above 2" and was treated like direct. I must check that every place that branches on the mode either tests for direct and engine together, as ChangeTypeOf already does for automation and direct, or otherwise keeps treating engine the same as before. Any code that relied on ranges to get that behaviour will now have to list the engine case explicitly.

For tests, I want a compile-time check that an int32_t does not convert implicitly to the new type, so the protection cannot quietly disappear later. ChangeTypeOf should still map automation and direct to OBJECT_CHANGED_INTERNALLY. CreateChild and DeleteChild in the undoable mode should still go through the undo manager, while the automation and direct modes act at once. A value change made in the engine mode should still reach listeners through ObjectValueChanged with the engine mode intact.